The fault-injection test that fakes failing pread and close calls still uses I/O hooks that belong to the header tool itself. The syscall seam should be shared project-wide, so other modules and tests can inject failures the same way without depending on header_tool internals.

Right now the fault test builds an HDR_io struct, fills its pread and close lambdas to fail either on the header file or on the data file past a given offset, and installs them with HDR_set_io before running the tool with "-ba -pf". These hooks are declared alongside the header tool. Since the I/O seam is moving to a separate io module, the test needs to use IO_calls and IO_set_calls from src/io.h, and include that header next to src/header_tool.h. The lambdas keep their signatures and failure logic, so the test's meaning does not change.

The fixture header now includes src/header_records.h instead of src/header_scan.h. That is probably part of the same reorganisation, so I still need to check that the fixture's helpers compile against it. The test should still confirm that failed reads and closes never write a wrong record and never lose an index entry, and that is the behaviour this rename has to keep.